The ghost arrows, meaning the other file's positions drawn faintly over this side's picture, need to work from one pre-blended copy of the picture instead of a layer painted on every frame. That copy must stay correct in every case: at 100 % and after zooming, when this side's arrow moves, and after a double click on a ghost. Its memory must stay bounded on very large pictures. No stale copy may remain once the ghosts close or either side is destroyed. Each of these cases needs a test that pins it down.

Today the ghost widget sits over the box and draws its prepared layer itself, and the box always paints the plain picture first. I am moving the ghosts into a copy of the picture that the ghost widget makes. The blend keeps the pixels opaque, so the box can draw that copy in place of the picture and can skip filling the ground. The copy is tied to the picture's cache key and to its maker. The box drops it when the maker is gone, because the box cannot count on being told.

This raises questions that only tests will settle. The first is whether ghosts land where the other file's X/Y say. I do not want my own writer to produce the fixture, because the reader could share a blind spot with it. So a small Python script writes both files with the sqlite3 module. It puts the columns in another order, stores Ident as text and gives the symbol another size and colour. It seeds its random offsets, moves every second alarm and sends one of them to another picture. The expected positions then come from the sqlite3 program, which attaches the second file and joins on Ident. That gives five ghosts on "Halle" out of six compared rows. I check pale green at each ghost's centre at both zooms, white where this side's arrow would be, and a thin line near the midpoint.

The line has to follow this side's arrow. The box now emits a signal from its arrow-redraw call, and the ghosts listen to it and throw their ready image away. So right after I move the arrow 300 pixels, the layer must not report ready. Once it is redrawn, the new midpoint must carry a line and the old midpoint must not, while the ghost itself stays put. A double click on the last ghost must still name its alarm.

The copy costs four bytes a pixel, so it needs a ceiling. My plan has two steps. A picture too large at the current zoom gets its copy at 100 %, and the box scales it up as it scales the picture, each pixel a block. A picture too large even at 100 % is not blended at all, and the ghosts fall back to a layer over the box. A 2500×2500 picture covers the first case at zoom 1.0 and 2.0. A 4000×3001 picture should be past the bound, which I still need to check against the constant. For both, the pixel at the ghost's position must be pale and a nearby pixel must stay white. Rendering a region through the box starts the background work, so each check at both zooms renders once, waits until the layer is ready, and then renders again.

Lifetimes are the edge I worry about most. Setting no ghosts must hand the plain picture back. Deleting a ghost widget that made the copy must clear it, and the next render must show white. The other order matters too: deleting a box whose child ghosts made its copy must not crash. That is why the box checks its maker itself instead of relying on the ghost widget's destructor.

Changing the picture form has to drop the copy as well, because another picture's ghosts must not show in the meantime, and the existing test on this already covers it. The benchmark gains a 150 % run and reports the copy's size and its ceiling, so the cost stays visible.